When Save as PDF writes the results window to a file, each case's page header shows only the first line of the case's notes. The footer shows just the save date. A case's chart always gets a page of its own, even when the last text page has plenty of room, so the file wastes paper. Tables can also be split from their heading or last row. The saved PDF should name who was tested, when and by whom, carry the testing and computation dates, and keep related text and charts together compactly.

Today a PdfSection holds the text, a headline and a chart painter. The results window fills the headline with notesHeadline(), and resultsPdf takes one date string. The footer prints that date on the left, "Page N of M" in the centre and the program name and version on the right. Each plan has a PrintLayout plus a count of text pages. The chart then takes one more page. Text is laid out line by line, with only the rule against leaving a lone line at the top of a section's last page. I want a dates field on PdfSection. I also want a caseSection(CaseRecord, text, chart) builder, so the results window stops assembling headlines itself. The builder takes the session line when a person is recorded and falls back to the notes headline otherwise. It builds "tested …, computed …", dropping the tested part when there is no testing date. The parameter becomes printedOn, since the footer now combines the section's dates with the print day. The leading section before the first case has empty headline and dates, so its footer reads just "Printed on …".

Placement uses a block-aware layoutSection, so headings and last rows stay with their tables. The chart goes under the text when at least ChartShareOfPage of the page remains, and otherwise on its own page. A section with no text always gives its chart a page of its own. Headlines can be long, so they must be elided against the program name. The PDF test should check for the person and testing date in the header and the dates in the footer. It should confirm the text comes back line for line, and that three cases fit in six pages or fewer.